The output-mixing code spells out the same per-sample dry/wet arithmetic twice: once for a block with one mix and once for a glide where each frame has its own mix. It also repeats the choice between the gate's output and the key (while Listen is on) for each channel in both output writers. If these copies drift apart, a glide would no longer sound the same as a steady mix at the same value. I want one definition of each piece, shared by both paths, with output that stays bit-for-bit what it is today.

Right now `MixChannel` handles a whole block at one mix. At mix 1 it writes `wet + 0.0f * dry`. The comment explains why that form is kept: it is exact in float and still carries a NaN from a non-finite dry input. For mix above 0 and below 1 it precomputes `dryGain = 1.0 - wetGain` in double, blends in double and casts to float. At mix 0 or below it passes dry straight through. `MixChannelFrames` does the same three-way choice per frame, but it writes the fully-wet and blended formulas out again inline, so the same arithmetic now exists in four loops and one per-frame branch. `WriteOutputs` and `WriteGlideOutputs` both load `FListenActive` and pick `FKeyL`/`FKeyR` or `FWorkL`/`FWorkR` with the same ternaries, for left and then, in the non-mono variant, right.

The risk is drift. A glide that ends at a mix should produce the same samples that `MixChannel` produces at that mix, and that only holds while the two copies stay identical. So I want two small helpers in the anonymous namespace, one for the fully-wet sample and one for the blended sample, both called from both functions. The per-frame function then becomes a single conditional expression. The file also opens and closes the anonymous namespace twice back to back for no visible reason, so I merge those into one.

For the blend helper, the question is whether to keep a precomputed dry gain. `(1.0 - wetGain)` gives the same double whether it is hoisted out of the loop or computed per sample, because it is the same operation on the same value. Passing `wetGain` in and computing the complement inside therefore keeps the results identical, and I can drop `dryGain`. The per-frame path already passed the float mix widened to double, and that widening still happens implicitly at the call. I keep the separate mix-1 branch rather than letting the blend cover it. The blend would also give `wet` exactly at 1, but the branch avoids double arithmetic in the steady state, and the existing comment documents that behaviour.

For the wet-buffer choice I add a const member, `WetSignal(int Channel)`, declared next to the writers in the class with a short comment: channel 0 is left, 1 is right. Both writers then shrink to one call per channel, and the mono variant still skips the right side under `if constexpr`. One difference from today: each channel now loads `FListenActive` on its own, where before both channels shared one load. Whether a Listen toggle landing between the two loads in a block matters still needs a look.

The ramp code in the other file gets the same cleanup. `AdvanceRampFrames` and `AdvanceRamp` each compute "Frames steps further, or the target once the ramp ends" with the `countdown - frames > 1` test. A shared `RampValueAfter` keeps them consistent. The single-frame call passes the countdown before its decrement, which matches the old `countdown - 1 > 1` test.

Tests should check exact bit equality against the current formulas, for block and per-frame mixing, with accumulate on and off. They should cover mix values of 0, 1, a negative value, and a few values in between, plus a NaN or infinite dry sample at mix 1, which must still produce NaN. A glide whose mixes are all one value must match the block path bit for bit. With Listen on, the output must draw from the key buffers and not the work buffers, on each channel. Ramp tests should cover the countdown boundary where the value snaps to the target.